A stored FTP account can be deleted while documents or a browser connection still use it. Afterwards, transfers and browser commands may still go through the deleted account. Every connection through a stored account should check that the account still exists and stop with a clear message if it is gone.

Today LoadSession in this header returns void. It copies host, credentials, port, passive mode and the proxy from the account's section of accounts.dat without checking that the section exists. Each caller checks that itself. RunTransfer tests SectionExists before loading, and TFtpBrowserFrame::LoadSession does the same, with its own NoteAccount cache of account labels. Once connected, the browser keeps using the loaded client, so an account deleted later still serves commands. I would rather make LoadSession report whether the account exists: it returns false and leaves the client untouched when the store no longer holds it, and it is marked nodiscard so no caller can skip the answer. That beats adding more scattered SectionExists checks.

Callers then need to change. RunTransfer builds the client before the check. The browser frame uses the result, and CheckConnection refuses commands for a missing account and reloads the session before it reconnects. The ad hoc label caches give way to store-level AccountExists, AccountLabel, AccountHost and MissingAccountMessage. Tests should pin down three things: false with the client unchanged for a deleted account, true on both the proxy and no-proxy paths, and saves refused after deletion, naming the account as last seen.